Log-capturing tests share one process-wide capture object reached through a singleton accessor. What one test records can leak into another, and each test has to remember to clear it. Every test that inspects log output should get its own capture, scoped to that test, so results do not depend on test order.

Right now the EdfWriter, header-field and annotation tests call LogCapture::instance() and bind the result to a reference. Every test therefore reads and clears the same global buffer. Messages left by an earlier test, or by code that ran before the capture was taken, can show up in a later test's assertions, and a test that forgets clear() inherits that leftover output. I want each test to own a capture whose lifetime ends with the test. So I declare a local LogCapture object and keep the variable name. Existing calls such as capture.clear() then keep working unchanged.

This only works if LogCapture can be built directly and hooks the logger for as long as it exists. Its constructor and destructor probably need reworking, and the singleton accessor probably needs to go. I still need to check that. I also need to find every remaining call to instance() in other test files and convert it the same way. Where a test already clears the capture part-way through, I keep those calls, because they still mark a phase boundary. WriteSamplesWorksOnTheSlotAndLogsAfterReleasingIt matters most. The capture has to be alive while the slot releases and logs, and declaring it first, before the scratch directory and the slot block, keeps it alive for that.